Saving a track to its swap file is slow because every commit forces the data to disk, even though swap files only live for the current run. Also, if a link sits at a swap file's name, the program writes through it instead of replacing it. Swap writes should be quick and stay in the program's own file.

Right now `pending_open_as` opens the temporary name with a plain `std::fopen(..., "wb")`, which follows a link already sitting at that name. `pending_commit` always does `fflush` and then `fsync` before the close and rename. That is right for `pending_open_beside`, which saves user-facing targets, but `pending_open_as` only serves the program's swap files. Nothing needs those to survive a crash, so the sync is wasted time on every track swap. I'm reducing the number of swaps in `optimize` as well, but each one left still pays for the sync.

I'd rather mark the pending file than add a second commit path, so the rename and discard handling stay shared. `PendingFile` gets a `durable` flag that defaults to true. `pending_open_as` resets the struct, clears the flag, and opens through the project's own-file opener in platform/files.h. I still need to check that this opener creates or truncates without following a link. The header comment should drop the promise that every commit syncs. A test should check that a link at the swap name is replaced while its old target stays untouched, and that files opened beside their target are still synced.